Several test files each define their own small helper for building a `ShaderAttribute` (name, type, memory hint, per-instance flag, array count), copied almost word for word. The GPU engine tests also hand-copy the embedded SPIR-V tables into the shader configuration. These copies will drift, and every new shader test needs another one. I want one shared way for tests to describe shader attributes and shader binaries, used by both the GPU engine tests and the renderer's pure-step tests. While those files are being edited, they should also follow the project's formatter for include order and line wrapping.

Today the GPU engine test file has a local `Attr(name, type, hint = FAST_READ, perInstance = false, arrayCount = 0)` that fills a `ShaderAttribute` field by field. `ColoredShader` uses it for inputs, intermediates, outputs and uniforms. It fills `vertexBinary` and `fragmentBinary` by calling `assign` with `std::begin`/`std::end` over `shaders::colored_vert` and `shaders::colored_frag`. The renderer layout test has the same `Attr`, with its default hint named `READ`. Both are in anonymous namespaces, so nothing stops them from drifting apart.

The fix is to depend on the shared fixture header `vulkan/shader_fixtures.hpp` and bring in `test::Attribute`. I also use `test::Words` for the binaries, which probably turns an embedded table into the word vector the configuration expects. I considered keeping `Attr` and moving it as is. I am not doing that, because the shared helper takes its arguments in a different order: name, type, perInstance, arrayCount, then the memory hint. That order matches how often each argument is actually set. Most attributes are plain, some are per instance or arrays, and only a few need a write hint, so the common calls get shorter.

The reordering is the part to be careful with. A bool and an integer now sit where the hint used to be, and a slip could still compile. I have to translate each call by hand. `transform` becomes per-instance with array count 0 and `FAST_WRITE`. `color` becomes not per-instance, count 0, `FAST_WRITE`. `materialIndex` becomes just per-instance, which relies on the shared default hint being the read hint, as both old `Attr` defaults were. I should check that default in the fixture header. `shade` in the engine test and `tint` and `tex` in the renderer test keep their array count (4, or `texSlots`) in the new fourth position. In the renderer test, beta's `transform` also needs `true, 0, WRITE`.

Other things change along with this. The renderer test drops its `Attr` but keeps `READ`/`WRITE`, since `Pipelines` still passes `WRITE` to the shared helper. Running the formatter over these files moves each file's own header to the top, as with `renderer.hpp` and `engine.hpp`. It sorts `support/expect_error.hpp` before `support/shared_engine.hpp`. It reflows the long `InitText` calls, the expected-offsets table, the bench `Translate` call, the sample-count mask, and several renderer source lines such as `InitRenderer`'s signature and the `changed` condition in `UpdateUniformData`. None of that should change behavior, but it goes in together so the files end up formatter-clean.

I also need to check that the local `Attr` removal leaves no stray uses in either file. The includes must still provide `std::string` and `std::move` where other code needs them. `using test::Attribute;` sits next to the existing `using test::ExpectColor;` in the engine test.

For testing, the existing tests are the contract. `SceneLayout.OffsetsSizesAndDrawRecords` pins the exact vertex offsets (position, weight, materialIndex, transform) that depend on which inputs are per instance. A wrongly placed bool would shift those numbers, so it catches argument-order mistakes. The texture-count check depends on `texSlots` landing as the array count. On the GPU side, the colored-shader tests and `SixteenTextsFitTheFontShader` and `EmptyTextLoadsAndDraws` should draw exactly as before. That confirms both the converted binaries and the attribute descriptions match what the colored shaders declare. If the fixture header has no test of its own yet, a small one checking `Attribute`'s defaults would be worth adding.